The main window still doesn't talk to the unit. The device link logic (receive assembly, measurement readout, download and upload on the configuration block) is exists and is tested on its own, but nothing connects it to the window's port, buttons, timers and status labels. The window should drive the link, so that reading from and sending to the unit work from the UI. If the port goes away, any running transfer should end showing " Error ".

DeviceLink does its work only through a LinkHost interface: pauses, writing to the port, starting and stopping the reply timers, the staleness timer, status captions and colours, the version caption, reading label text, and pushing the block back into the window. TForm1 already owns the port (ComPort1), the block and the link controls, so it is the natural host. I make TForm1 inherit LinkHost privately rather than writing a separate adapter object. Private inheritance keeps those overrides off TForm1's public surface while still letting it hand itself over as the host. I give TForm1 a DeviceLink member, Link{Block, *this}, declared after ComPort1 and FormStorage1. I still need to check that Block is declared before Link so it is constructed first, and that the link never calls the host while it is being constructed. The overrides, ConnectLink and ComPort1ReceiveString go in a separate Unit1Link.cpp, and ConnectHandlers calls ConnectLink alongside the other wiring.

For a port that disappears mid-transfer, DeviceLink gets AbortSequences. It ends the download and the upload exactly as if their retries had run out: the reply timer is stopped, the label shows " Error " in red, and the step goes to 0. A sequence whose step is already 0 or below is left alone. The test should run both sequences and abort them. It should check the ordered host log (timer4 off, label8 Error, timer1 off, label1 Error) and that both steps are 0. A second abort should log nothing.